The printf-style Format helper used to build log text is declared in the logging header, so any code that wants formatted strings has to pull in logging. Formatting should be reachable on its own as a general string utility. The export code should keep producing the same write-error log lines.

Today the logging header declares Format, a printf-style helper that returns a std::string, and it includes util/printf_format.h only for that declaration's format attribute. The export run reaches Format through the logging include. It also keeps a local one-line wrapper, ErrnoText, that does nothing but forward to platform::ErrorText. I am moving the Format declaration out of the logging header into util/format.h, together with the printf_format include. This file then includes util/format.h directly instead of getting Format by accident through logging.

While I am editing here, I am dropping ErrnoText and calling platform::ErrorText inside LogWriteError. The wrapper adds nothing, and its only use in this file is that call. The log text and its arguments stay the same. The definition of Format probably has to move or be re-homed along with the declaration. Every other caller of Format needs a look to confirm it includes the new header. A build of all users is the real test, and the write-error line format must stay unchanged.